When a MASTER file can't be read during repair, the failure message depends on a process-wide "last failure" note. That note has to be cleared beforehand and can go stale or be lost. The message should state its cause directly, such as the MASTER being something other than a regular file, without relying on that shared state.

Right now RepairMaster calls qdb::clear_failure() before it takes the portfolio lock. Later, when master_io::Reader reports it is not ok, it builds the failure with qdb::with_cause, which reaches back into whatever cause some earlier step noted globally. That couples the message to hidden state. Whether the cause is right depends on who cleared the note last and on which step noted something. The rest of the codebase is moving off qdb/failure.h. Elsewhere, read_cause() gives way to not_regular_file_cause, and export drops its clear_failure call. So I want this file to follow the same pattern.

The reader answers only ok or not ok, so I can't get errno from it. Instead I will build qdb::Error{qdb::kFileRead, qdb::not_regular_cause(path)} and wrap it with the existing "the MASTER file … could not be read" text. That keeps the wording, adds "<name> is not a regular file" when the path is a directory, FIFO or device, and leaves the cause empty otherwise. With that in place the clear_failure call and the failure.h include can go. A test should point repair at a directory named MASTER and expect the not-regular cause. A truncated regular MASTER should get only the generic message, which probably needs checking for how an empty cause composes.